Stamp positions and sizes given with fractions, such as -pos-0.5,60.25 or -size150.5,40, should land exactly where asked, including negative offsets and when measured from the right edge with centring. Today the placement table only holds whole numbers, so fractional placement is not pinned down by tests and may drift. Whole-number behaviour, including the truncated half of an odd width, must stay as it is.

The placement test table, PlaceCase, declares anchorX, anchorY, posX, posY and sizeX as int. No row can state a fractional position, size or expected anchor, so the placement logic is only checked on whole numbers. The existing rows stay: "OddWidthCentredMovesByHalfTruncated" expects an anchor of -30 for posX 20 and width 101, so centring a whole odd width drops the half. Fractional inputs probably go through the same integer path and lose their fractions. I widen these fields to double rather than writing a separate fractional table, because the existing rows convert to double without change.

I add one row that covers the awkward cases together: flag H (measure from the right), "center" alignment, posX 20.5, posY 10.25, width 101.5, on kLetter. The expected anchor is 540.75, 10.25. On a 612-wide page that is 612 − 20.5 − 50.75, so half of a fractional width is kept exactly while whole widths still truncate. Placement itself also needs a look so that it computes in floating point and still truncates the half only for whole widths. The end-to-end row "PositionAndSizeInFractions" changes to -pos-0.5,60.25, which also checks that a small negative fraction survives parsing and is not rounded to zero.